The control tool has no way to see or edit blocking schedules. Users want to list the windows in which blocking is on, including as JSON, and add, remove or clear windows. They also want status to report schedule-driven blocking correctly, instead of treating blocking as simply enabled and not paused.

The schedule module can already parse windows and print them as text: formatWindow gives "mon-fri 09:00-17:00" from formatDays and formatClockTime. But nothing turns a ScheduleWindow back into the object form the configuration file holds. The new `schedule list --json`, the status JSON, and adding a window to the document all need that form. So I'm adding windowJson, which emits {"days": [...], "from": "HH:MM", "to": "HH:MM"}. I use an explicit days array rather than reusing formatDays' compact ranges, because the file stores day names. The header only needs json_fwd.hpp, and the full nlohmann include goes in the source file.

The days bitmask is indexed with Sunday as bit 0, the same as kWeekdayNames. I loop i from 1 to 7 and use i % 7, so the list runs Monday first and ends with Sunday. A test should check that a mon-fri window gives mon through fri in order, that a window including Sunday puts "sun" last, and that from and to are zero-padded. It should also confirm that a window that runs past midnight keeps its to-time earlier than its from-time. Parsing windowJson's output back should give the same window.